When a file is still changing, QuietFiles sets it aside and waits for it to go quiet, even when the caller has no interest in waiting on that kind of file. Callers need to choose which files are worth a wait. The rest should be skipped at once and counted, so one busy file cannot hold up the run.

Right now QuietFiles::next hands a file back only when still_changing returns zero. Any other file goes onto set_aside_, and the wait phase later comes back to it until the quiet period passes or the deadline runs out. Every busy file costs wait time, which is wasteful when the caller already knows that some files, such as a binary being written, are not worth waiting for. I plan to give QuietWait an optional predicate, waits_for. In next, when a changing file fails that predicate, I drop it and bump a not_waited_for_ counter instead of setting it aside. When waits_for is empty, every file is still waited for, so existing callers are unaffected. I could reuse passed_over for these files, but that would merge "waited and gave up" with "never waited." A separate count keeps the two apart.

The test holds b.bin busy for good and uses a one-hour deadline with a predicate that always returns false. It should return a.txt and c.txt, report not_waited_for() as 1 and passed_over() as 0, and finish at once instead of sitting through the hour. The QuietWait aggregate gains a field, so I need to check other brace-initialised call sites and add the not_waited_for accessor.